Several GUI tests that drive a real modal dialog or message box each set up their own temporary working directory, window and random source. Each also hand-writes a polling timer that finds the active modal widget, answers it and stops. This code is copied from test to test. Only one copy guards against a box that never shows up, so the others hang instead of failing. The tests should share one way of opening the window and one way of answering modals, so that they stay short and behave alike.

In the help-commands test, uninstallNoticeRunsAsARealMessageBox builds its own QTemporaryDir, a WorkingDirectoryGuard, a ScriptedRandomSource and a CVarnelDlg, then calls OnInitWindow and show. That is what WindowFixture already does for other tests. It then starts a 20 ms QTimer that casts QApplication::activeModalWidget() to QMessageBox, stops itself, reads the caption, text and parent, and clicks Ok. The big-view and generate tests have near copies. Only the generate copy gives up after a number of attempts and rejects stray boxes. I want one shared ModalAnswerer with an onMessageBox or onDialog callback and a record of what it saw, so each test keeps only what it checks. Here I use fixture.openWith(desktop) with a real QtDesktop for the window and an answerer callback taking the QMessageBox by reference. The QTimer include goes. I still need to check which includes the shared helper now covers.

For the fixture to build the window itself, ScriptedRandomSource has to move out of FakeDesktop into its own header. The random-source test can then drop its private ScriptedSource and use the shared one. Its drawn counter becomes quint64 and its exhausted-values behaviour changes, so those comparisons must be checked. The test should still confirm the caption, the text, that the window owns the box, that Ok closes it, and that no modal stays open afterwards.